The word "specified" is used across the multibeam filter code, tests and benchmarks to mean the filters' normal behaviour with no variant settings on. Readers can take it to mean "set by the user". Replace it with "default" wording everywhere so the terms agree and mean what they say.

In the multibeam edges test, the SCOPED_TRACE label for the run without judged edges reads "specified warm-up". The same word turns up elsewhere as well. There are comments in SmartProfile, comments in the attribute names header, the smart seabed test name and its case names, the filter quality test, and the benchmark description. In every one of these places it means the behaviour you get when no variant is set, which is the default. A user reading "specified" would more likely think of something they configured, so the wording says the opposite of what is meant. I am renaming all of it together to "default", or to "the default profile" where the smart filter's profile is meant, so that no leftover "specified" survives to confuse anyone.

Here only the trace label changes, to "default warm-up". The test's logic and its expectations stay as they are. The rename to FollowsReliefThatTheDefaultProfileRejectsAndStillFindsSpikes changes a test's name, so any filters or CI references that match on the old name probably need checking. No new test is needed because behaviour does not change; the existing tests should simply still pass.